The hyperlink text control does not act like a link. When the cursor moves over it, its colour stays at the normal colour, the cursor keeps its usual shape, and clicking it does nothing. The highlight colour can be set but is never shown. A link should fade smoothly to its highlight colour while hovered and fade back when the cursor leaves. The cursor should change to a hand over the link. Releasing the mouse over it should send the control's command. The tileset animation control should also step through its frames over time and draw the current one.

Right now `cLinkCtrl` keeps its two colours as packed 0xAARRGGBB words, `m_uNormal` and `m_uHighlight`. `SetColor` copies the normal colour straight into `m_uColor` and only stores the highlight. The class has no `OnMessage` override, so mouse enter, mouse leave, button release and timer messages all go to the base label. The highlight is stored but never used, the cursor never changes, and a click produces no command. `cAnimationCtrl` has the same kind of gap: this file has a `SetTileset` but no timer handling, so as far as I can tell the frame never changes.

I want the colour to change over time rather than jump, which means interpolating. Packed words are a poor fit for that. I'll keep the colours as four floats in a small `vec4` with add, subtract and scale. A `cColorMover` will move its value toward a target at a constant speed, so every glide runs at the same rate however far apart the two colours are. When the move starts, the mover stores the start point, the target and a duration, which is the distance divided by the speed. `Update` then advances the time and interpolates linearly. The link packs the current value into `m_uColor` on each timer tick, with alpha forced to 1. `GetNormalColor` and `GetHighlightColor` still return packed words, so callers of those getters should see no difference. `SetColor` now also snaps the mover to the new normal colour.

Several edge cases need care. If the speed is zero or negative, the duration becomes 0. If the distance is tiny, or NaN because a component is NaN, I set the value to the target at once. I write that test as `!(duration >= epsilon)` so that a NaN falls into the same branch. `Update` returns idle when the time already equals the duration, which also guards the division when the duration is 0. It ignores non-positive elapsed time, clamps at the end, and reports arrival once. The timer argument looks like milliseconds, so I divide by 1000; that still needs a look against the timer code.

On release, the window probably also sends the button-up to whichever control was pressed last. Without a check, pressing on the link and releasing somewhere else would still follow the link. So I only post `e_wndCommand` with the control's ID when the parent's `GetHoveredControl()` is this control. That needs the window header. The cursor switches between "hand" and "pointer" through `g_pMiddle`, which needs the middle-shell header and a null check in case the link exists before that global is set. Every message still goes on to `vek::cCtrl::OnMessage`.

For the animation, the timer advances `m_Counter`. When it reports a new frame, I work out the UV size as one over the column and row counts. The column comes from the frame modulo the column count. The row comes from the frame divided by the column count, counted down from the top, so v is 1 minus (one row height plus the row offset). `Draw` draws one textured quad with `GetUV()`. The header needs the new members, the `OnMessage` declaration and updated comments.

Tests should check the following. A move lasts the distance divided by the speed, and a half-duration update lands on the midpoint. Arrival is reported exactly once, with idle afterwards. A zero-length or NaN move is applied immediately, and `SetValue` stops any move in progress. For the link: entering starts a glide toward the highlight and leaving starts one back. A release posts the command only while the link is hovered. The packed getters return the colours given to `SetColor`. For the animation: the UVs for the first frame and for a frame in the second row of a grid.